Once a piece on the canvas is given a weight, its library material is no longer recognized. A spell like a weighted "blue sky" should still be found as the "blue sky" entry, so its label, colour and other metadata stay with it. Right now weighting a piece cuts that link.

Right now `Library::find` normalizes the spell with `spellKey` and hands the result to `findKey`. A weighted spell carries weight syntax around the text, so its key differs from the plain material's key and the lookup fails. That matters more now, because the controller can step or set weights on canvas pieces, and the stepped spell goes straight back into the piece. I keep the exact lookup first. A library entry stored with its weight, or a spell whose parentheses are really part of the text, still wins that way. Only when the exact lookup misses do I strip the weight with `PromptWeight::unweighted` and try again.

I also skip the second lookup when unweighting changes nothing, so a plain miss returns null without a wasted search. I don't change `spellKey`, because other key-based paths probably depend on it staying literal; that still needs a look. A test should pin down three cases. A weighted spell resolves to its plain entry. A stored weighted entry is preferred over the plain one. An unknown plain spell still returns null.